When a station is set up with a database, the board window says nothing about it. The operator cannot see whether the database is connecting, up to date, still sending, or offline and how many records are waiting. Alarms about conflicting records, the start check's findings (such as the database being unreachable) and the warning about a password in the settings are also invisible. The board should show the database's state in its header, show the latest alarm on its banner, and show the start's notes until they no longer apply. It should do this in the board's languages, with the same wording the console uses.

The board model header today tracks tiles, ports, a log-failed flag and the final counts. It has no notion of a database. The window needs somewhere to hold what the station reports about one, so I am giving the model an optional DatabaseState, an alarm string, and a list of notes. The optional matters because a station without a database should leave the header saying nothing about one. An empty state therefore cannot stand in for "none". To reach the model, the window needs events for the state and the alarm, and observers elsewhere probably need the matching no-op overrides.

The notes carry a sticky flag because they behave differently. The start check's finding becomes stale once the state reaches UpToDate, so the model should drop the non-sticky notes at that point. The password warning should stay for good. I considered clearing every note or keeping a single note, but both get one of these cases wrong. Keeping pairs in a vector preserves their order, and DatabaseNotes joins them with " | ". Empty note text should be ignored so that a start that found nothing leaves no separator behind. The alarm should outrank the notes on the banner. The notes should stay amber, since the station carries on.

Text formatting belongs in the model so it can be tested without a window. DatabaseText covers each link state. It appends the waiting count only when one is known, and it chooses the singular form for exactly one record. A test should check the English and Korean wording, that the notes survive Offline but lose the non-sticky one at UpToDate, and the banner-prefixed alarm and note texts.